Some of our test sources do not follow the project's formatting style. Several lines run past the column limit, trailing comments sit two spaces after the code instead of one, and short loops, one-line function bodies and inline struct declarations are packed onto single lines. This file has the same problems as its neighbours, including the user-file, hex-decoding and debug-argument tests. I want these files laid out the way our formatter lays them out, so that running it changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

Today the tests in this file work, but their layout was done by hand. The mkdir loop in UserFiles puts its ASSERT_EQ body on the same line as the for header. The File_Found loop does the same. DecodeHex declares an anonymous struct and its cases array in one dense run that goes well past the limit. Read_Args has a long loop and a long declaration, and the DebugArgs test has several EXPECT_EQ calls whose trailing comments push them beyond it too. Every trailing comment, including the one that closes the namespace, uses two spaces before the //.

The cause is only that nobody has run the formatter over these files. The tests around them have the same issues: a one-line Bad helper and a long status initialiser in the hex codec tests, a packed case struct and a one-line With helper in the message-link tests, and a template V with a one-line body in the table tests. That points to applying the formatter's output across all of them at once. Fixing lines by hand would drift again the next time someone edits the file. I assume the formatter's settings are in place already; the exact rules still need a look so the output is reproducible.

I will accept what the formatter produces and not tune it line by line, even where its placement is a little awkward. In Read_Args the declaration of first and got splits after the comma, and the comment about the parser's name ends up on the continuation line next to got. The comment on the long Decode_Hex call moves to the wrapped line after the closing parenthesis. The DecodeHex cases table is laid out two entries per row with aligned columns, and its "len counts the end NUL" comment follows the opening brace. These look odd but read fine, and hand-editing them would make the files non-idempotent under the tool.

The main thing to watch is that nothing changes meaning. Splitting "std::string first = ..., got;" across two lines still declares both variables, with first keeping the same initialiser. The anonymous struct keeps its members and order, so the aggregate initialisers still bind src, out and len the same way. The loop bodies stay single statements, so moving them to the next line without braces is equivalent. The comma-expression returns in Bad and With are only re-indented into full function bodies. No string literal is wrapped or concatenated differently, which matters because the expected values such as "131072 18 0 4294967295 - " and "4096 3 " must stay byte-exact.

Beyond this file, the same pass goes over the hex codec, message-link and device-map table tests, so the whole test directory is consistent at once. Any other sources still formatted by hand probably need the same treatment later, but that is outside this pass.

There is nothing new to test. The check is that the existing suite passes unchanged and that running the formatter again over the touched files produces no further edits. If any expectation fails afterwards, a reflow has changed a token, and I would look there first.